An i386 input carrying a RELA relocation section is rejected during scanning, but the later relocation and -r/--emit-relocs paths hit an internal unreachable abort instead of quietly skipping. The link should end with just the one "unsupported RELA reloc section" error, not crash.

Target_i386::relocate_section treats any sh_type other than SHT_REL as unreachable. The scan reports a RELA section as an error and returns, but the link still goes on to relocation. A RELA section therefore reaches relocate_section and hits quarn_unreachable instead of ending with the reported error. relocate_relocs, scan_relocatable_relocs and emit_relocs_scan have the same assumption. The RELA-only backends already use skip_reported_rel_section for this. I am generalising it to skip_reported_reloc_section(sh_type, taken) so that i386 can pass SHT_REL. It skips only when errors have been recorded, and still aborts when nobody reported the section, so real internal bugs stay loud.

Under -r and --emit-relocs, the scans need refuse_relocatable_section. It reports the error and appends one STRATEGY_DROP per reloc so the strategy list keeps its count. This change needs rela-target.h included here. A test should feed i386 a RELA section, both in a normal link and under -r, and check for exactly one clean error and no abort.